Opening a network stream whose server never answers freezes the player. The graph is built on the window's thread, so it sits waiting for the preroll. A second open, or quitting, cannot get past the stuck build. It should be possible to drop a build that is under way, from any thread. The preroll should then give up at once, and no new preroll should start afterwards, so that the player can move on to the next medium.

Today GstGraphCore::preroll looks at the pipeline's current and pending state. If the target is below PAUSED it calls gst_element_set_state to PAUSED, and then blocks in the state query until the pipeline settles, fails, or comes back ASYNC, which counts as timed out. Nothing outside can cut that wait short. Once the builds move to worker threads, the window's thread needs a way to say "stop". I'll add an abort entry point that sets the pipeline to NULL, since going to NULL is what ends the wait on the preroll. A flag records that the graph was aborted. On its own, setting NULL has a race. If abort runs just before preroll issues its PAUSED request, the pipeline comes back up and waits again. So the flag and the PAUSED request share one mutex. Preroll checks the flag under the lock before asking for PAUSED. Abort sets the flag under the lock before going to NULL. I keep the wait on the preroll outside the lock so that abort never stalls behind a preroll holding it. Preroll also checks the flag again after the wait, so an aborted build returns false rather than reading a half-torn pipeline as "nothing playable".

The player side needs a matching Abort on its graph interface. It also needs its build moved onto a thread pool, with dropped builds retired on the window's thread. Tests should gate a "slow" medium's Render until it is released or the graph is aborted. They should then check that a second open drops the first build and that no graph outlives the player or dies off the main thread.